In the character editor, pasting a very long text into the character name, player name or typed district box gets truncated at Qt's default line-edit length limit. The text is cut short, and an emoji sitting at the boundary can be split in half. These boxes should keep a pasted text whole, with every character intact. The contact dialog's name box already does this.

The editor builds its one-line boxes through the textBox and editCombo helpers. textBox sets a click focus policy. editCombo makes the combo editable and sets insert policy, completer and visible item count. Neither touches the line edit's maxLength, so Qt's default cap applies. A paste past that cap is cut by 16-bit units, which can leave half a surrogate pair at the end. The contact dialog already avoids this on txtContactName by setting maxLength to std::numeric_limits<int>::max() inline. I want the same behaviour in the character editor, so I'll lift that one-liner into a shared prcNoLengthLimit(QLineEdit*) next to leftCharacters in the controls Characters code. I'll call it from textBox and, for the combo, on lineEdit() after setEditable(true), since the line edit only exists once the combo is editable. The helper ignores a null box. frmContact then uses the helper and drops its <limits> include. That beats copying the numeric_limits call into each site.

The test should pin down the exact failure. I'll paste 32766 'a's, then an emoji whose surrogate pair straddles the 32767th unit, then "bc". It runs for txtPerso, txtJoueur and cmbDistrict, the last through its line edit. It sets the clipboard, sends Ctrl+V, and checks both the size and the full text, so neither a split emoji nor a dropped tail passes.